The helper class that runs the virtual radio as a child process does not match the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one error-return line is too long. Bring the file in line with the formatter so style checks pass and future changes stay clean.

The class that owns the r526-sim child process, VirtualRadioProcess, writes `public:` and `private:` flush with the class keyword. The project's formatter probably expects access specifiers indented by two spaces, half of the four-space member indent. The "no device path from %1: %2" return inside the waitForReadyRead loop is also one long expression that probably runs past the column limit. The fix is to reformat only. I indent both specifiers and break that return before `.arg(...)`, with the continuation indented further. The message text, the 10000 ms wait and the control flow stay exactly the same.

I am not renaming or restructuring anything, so no other code needs to change. Running the formatter over this file should report nothing left to fix. The tests that use the virtual radio should behave as before, since nothing the code does changes.